When the startup data check repairs something and a statement fails, or the schema creation fails, the error message box appears while the repair's transaction is still open. On a shared database that keeps the write lock held, so every other installation is blocked from writing until the user closes the box. A failed COMMIT has the same problem. The user should still see the same messages in the same order, but each one should appear only after its transaction is rolled back. When the orphan-line deletion question is asked, it should name a slip number the user can recognise.

Today the repairs in the data check go through the gateway: `raiseCounter` opens a `Transaction` and runs its INSERT through `gw.SQL_EXE`. When that statement fails, the gateway shows "SQL Error(002)" right away, while the transaction is still open. `Transaction::commit` also runs "COMMIT" through `SQL_EXE`, so a failed commit shows its notice before `rollback()` is called. A failed COMMIT, for example on a deferred foreign key, leaves the write lock held, so this case is the worst one. The modal box waits on the user, and for that whole time the lock stays held against other installations sharing the file.

The fix is to run the statements inside a repair or schema transaction silently, through `Database::exec`. When one fails, the transaction is rolled back first, and only then is the same "SQL Error(002)" notice shown through `say`. A small `QuietWrite` wrapper around `Transaction` does this in one place, and it stops after the first failure: once something has failed, later `exec` and `commit` calls return false without showing anything more. If the transaction could not begin at all, no lock is held, so I fall back to plain `SQL_EXE` for each statement. `Transaction::commit` gets the same treatment: a silent COMMIT, then the rollback, then the notice. I chose a wrapper over putting a try-and-defer pattern in each repair because the messages and their order must stay identical, and a single helper makes that easy to keep. The sundry-customer insert is worth pulling into shared `sundryInsert` and `sundryValues` helpers, so the schema path can run it quietly too.

Order matters in the orphan-line repair. The deletion question is itself a dialog, so it has to be asked before the transaction begins. The expected sequence is then the question, then "SQL Error(002)", then the "伝票№[ 15 ]が削除できませんでした。" notice, with nothing shown while inside the transaction. The existing test already requires that nothing is half done, so line 12 must survive when deleting 15 fails.

A line whose `num` is NULL is deleted together with the other orphans. I still need to check whether the question currently names it by its missing number; the question should name a real slip number. With lines for 15 and 12 added alongside the NULL one, the question should name 12.

For testing, the test helper header gains a `LockWatch` that answers every dialog and records each message together with `db.inTransaction()` at the moment the dialog is shown. In the data-check test file I want one table-driven test covering four failing repairs. The slip counter case expects the SQL error and the seq_bangou notice, with outcome Failed. The payment-counter reset case expects the SQL error and the newkin_bangou notice, with outcome Ok. The fiscal-year start case expects only the SQL error, with outcome Ok. The orphan-lines case expects the three messages above, with outcome Failed. Failures are forced with RAISE(ABORT) triggers.

Each case rebuilds the database by dropping every table, which also drops their triggers. It then recreates the schema and resets the fiscal start. For each case the test checks the outcome, the exact message list, that no message was shown inside a transaction, and that no transaction is left open afterwards. Separate store tests cover the failed COMMIT and a schema creation that fails on its last table. In the schema case, the table count must be zero after the rollback.